The overview picture at the top of the report frames and numbers only the largest regions, up to a fixed count. Smaller regions show only as their marked blocks, which makes them easy to miss. Their numbers are drawn at the frame corner with nothing to stop them overlapping each other or running off the picture edge. The overview should frame every region, visibly even when it is tiny. It should tell at a glance which regions the page actually draws. It should number those regions legibly, with no overlap. Clicking a region's frame or number should take the reader to that region.

Today the overview's `draw` takes only the report facts. It frames up to `NumberedRegions` regions in one colour, `RegionFrame`, through `frameRegion`, which also writes the number. The number is set in a 3×5 digit font inside a small black box at a fixed spot. Nothing checks whether that box covers another number, another frame, or the edge of the image. Nothing records where anything landed, so the page cannot link into the picture. The cap of 100 left every smaller region unframed. Because the page decides separately which regions it draws, the overview's numbering could also drift from the page's.

I want the page to pass in its per-region decision, a `RegionDrawing` from the page budget, along with a count of how many regions get links. `draw` then frames every region, using `DrawnFrame` for drawn regions and `UndrawnFrame` for the rest. I will split out `frameOf` so it only computes a region's rectangle. Frames are grown to at least `MinMarker` pixels, because a one-pixel frame around a single block cannot be seen. A `Margin` around the facet gives numbers somewhere to go when the inside is crowded. The numbers come from a label placer that tracks which pixels are already inked. It chooses a spot that overlaps no other label and stays inside the picture, and it draws a leader line to the frame when the number sits away from it. I am not simply raising the cap: that still leaves overlaps and no links.

`draw` also fills a vector of `OverviewLink` records, each holding a region, a rectangle and whether it is the number or the frame. Numbers come first, so that in an image map they win over the frames beneath them. A link rectangle needs at least `MinLink` pixels a side so it can be clicked. Frame drawing order matters: undrawn regions go under drawn ones, and larger frames under smaller ones, so small frames stay visible on top.

The scan, the page, and probably the HTML image-map output all need to change to match. The tests should pin down that every region is framed, that only drawn regions are numbered, that no two number rectangles intersect, that every number lies inside the image, and that links cover the first `linked` regions with numbers listed first.